A program that only opens an encrypted local database file still carries the PostgreSQL client library, because it is linked directly and loads at startup. Loading it also sets up OpenSSL in a way that slows SQLCipher's page cipher, so encrypted-file work pays a cost for a server feature it never uses. Libpq should be brought in only when the first server connection is made. If the library is missing or incomplete, that connection attempt should fail with a clear, bilingual DbError rather than crash or fail at launch.

Today the server connection code calls libpq directly: PQexecParams, PQstatus, PQclear in the ResultDeleter, PQgetvalue and the rest in fieldValue, rowOf and columnNamesOf, and PQencryptPasswordConn in rekey. Because the binary links against those symbols, the dynamic loader pulls in libpq.so.5 at startup. That happens whether or not a server is ever used. Loading it sets up state in OpenSSL that makes SQLCipher's page cipher slower, so users who only open an encrypted file lose speed for a library they never touch.

The fix is to stop linking against libpq and load it on demand with dlopen. I still include libpq-fe.h, because the types, enums and the Oid type come from it. I get function types from decltype(&::PQxxx), so each pointer matches the real prototype exactly and I never write a signature by hand. A small struct holds one pointer per function. A function named libpq() fills it once through a function-local static initialised by a lambda. That makes initialisation thread-safe, and if it throws, the next call tries again instead of caching a half-bound table. I use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so libpq's symbols stay out of the global namespace.

I considered resolving each symbol lazily at its call site, but that scatters dlsym calls and error paths across the code. Binding the whole set up front fails once, with a clear message: a bind helper throws a DbError naming the missing symbol, in English and Indonesian. If dlopen itself fails, the English message includes dlerror() and says libpq5 is needed, which tells a packager what to install. I hard-code the soname libpq.so.5. That is the stable ABI name, and the bare libpq.so usually ships only with development packages.

Some edge cases need care. The ResultDeleter now calls libpq().clear, which could in principle throw from a destructor. It can only run on a result that came out of an already-loaded libpq, though, so the static is initialised by then. The same holds for ~ServerConnection calling finish: connectTo is the first call into libpq, and it runs while the member is initialised, so a load failure there throws out of the constructor before any destructor exists. The handle is never dlclose'd on purpose, because the pointers must outlive every connection. Each call now goes through an accessor and a pointer, a cost that is negligible next to a network round trip.

Elsewhere, the build has to drop libpq from the link line while keeping its header on the include path, and it probably needs libdl on older glibc. Packaging should list libpq5 as a runtime dependency, since nothing records it automatically anymore. I still need to check whether any other file calls PQ functions directly. If one does, libpq would stay linked and this change would gain nothing.

A test should check that a process which only opens an encrypted file does not have libpq.so.5 mapped. It should also confirm that opening a server connection maps it and that queries still return correctly typed values, including bytea and booleans. It would also help to fake a failed load, for example with a missing library path, and check that the caller receives a DbError rather than a crash.